An edit box in a dialog reports every change as the same notification today, whether the user typed it or the program wrote it with SetText or a spin arrow stepped it. Nothing tells the controller when the user is done with a box. A controller that wants to act on a typed value only once it is complete cannot do that. The box should report the user's keys separately from the program's writes. It should also say when the user has finished, which is Enter in the box or the focus leaving it for any reason. This should work the same way in the Win32 and Qt front ends.

Today OnControlCommand handles an EditBox by sending TextChanged on EN_CHANGE, unless quietEdits_ is non-zero. SetText reports the program's own writes itself, so an EN_CHANGE that gets through here comes from the user's keys. Renaming that report to TextTyped gives the split cheaply, and SetText and the spin arrows keep TextChanged. For "done with the box" the natural signal is EN_KILLFOCUS. It fires whoever moves the focus: the user clicking elsewhere, Focus(), or a control being taken away. So I report EditFinished on it.

Enter is the awkward case. The dialog manager never gives Enter to the edit box. It turns Enter into a WM_COMMAND with BN_CLICKED for the default button, or for IDOK when there is no default. I can't subclass every box cheaply, so I catch it in Handle instead. On BN_CLICKED I ask DM_GETDEFID for the Enter id, and if the command matches it, OnEnterInBox looks at GetFocus. A mouse click on the default button takes the focus from the box first, so if the focus is still in one of our edit boxes, the command came from Enter. In that case the box reports EditFinished, and the command then goes on as before. The controller may close the window while handling that report, so I return if window_ is gone. The main window has no default button and no IDOK control; there Enter yields only EditFinished.

Teardown needs care. As the window is destroyed, the focused box gets EN_KILLFOCUS, and reporting that as the user finishing would be wrong, or would reach a controller that no longer exists. I set ended_ in the destructor before DestroyWindow and check it both in the kill-focus path and in OnEnterInBox. The Qt side needs the same protection: its destructor disconnects the widgets, and its editingFinished handler checks ended_. Qt's editingFinished already covers Enter and focus loss. The header comment describing the edit-box contract needs rewording too.

The tests should fix the order and the owner of each report. Enter in a box must report EditFinished before the default button's click. Clicking a button or a check box, typing into another box, Focus() elsewhere, and the other box's spin arrow must each make the left box report EditFinished first. SetText and the box's own spin arrow, while the focus stays in it, must report TextChanged without any EditFinished. Existing typing tests change to expect TextTyped, and they must tolerate the EditFinished that comes from the box they left.